Iterating a map! with the foreach-style natives fails today with an internal "not done" error. Loops over a map! should step through its entries and set the loop words from each one. This matters because map! is otherwise usable and these loops are the natural way to walk one.

Today next_words returns false when nothing remains in the series. For a map! it then fires ERR_INTERNAL_NOT_DONE, a placeholder left until map! support existed. Block and string series go on to count the words, reject an empty word block with ERR_SCRIPT_INVALID_ARG, and fill each word in turn. A map's entries are not plain cells on the record grid that path walks, so I hand the whole step to the map unit through map_foreach_set_words(series, words), which sets the words and reports whether a value was left. That unit knows its own layout, and copying its logic here would duplicate it.

The optional taken counter is meant for remove-each. A map gives nothing to remove that way, so I set *taken to zero when the pointer is given. That way a caller never reads a stale count.

I also need to include the map header. Tests should check that foreach over a map sets the key and value words per entry and stops at the end. They should also check that an empty map runs no iterations, and that remove-each over a map leaves it unchanged or rejects it. How map_foreach_set_words handles word counts other than two still needs a look.